In the formula editor, choosing the version that is already selected in the version box does nothing. If another copy has changed a component in the meantime, the components grid and its total stay stale. Picking any version, including the current one, should read its components from the server again.

Today the `IdVersion` combo is wired through `IdCombo::cambio`, which probably fires only when the selection actually moves to another row. Re-picking the current version therefore never reaches `CambioVersion`, and `GetEstadoVersion`/`GetComponentes` are not run. The user has no way to refresh a grid that another session has made stale. I'll hook the combo's `eleccion` signal instead. It seems to fire on every user pick, whether made with the mouse or the keys, even when the index stays the same. That is better than forcing a reload elsewhere. The early return for `currentIndex() < 0` stays, but its comment goes, because the reason for it changes.

A programmatic `setCurrentIndex` probably won't emit `eleccion`. So the tests have to pick through the open list the way a user does, and `editorDeFormula`, `elegir` and the family filter test need to change to match. A new test should change a component on the server and then re-pick the same version twice, once by mouse and once by keys. It should pin down that each pick sends exactly one component query and that the grid and `PP` total show the new values.